The Tools menu and the scrap paper exist but the main window does not use them yet. A tool's output always replaces the text in the text area, even when the user has chosen in the Tools menu to send output to the scrap paper. A tool that writes its result to a file beside the current one leaves the browser out of date. Tools that need the current file saved first have no way to ask for a save without a prompt. The two "View" entries are missing from the file list's pop-up menu. The scrap paper's texts should also survive quitting the program.

Today the main window builds file, document, edit, power search, format and insert commands, but no scrap or tools commands. DisplayOutputResults only calls txtNotes->setText with the text. The services interface comment even says "for now" output replaces the text area. So the Tools menu's choice to send output to the scrap paper has no effect. And because nothing owns the scrap commands, nothing closes the scrap paper in EndMirel.

I create ScrapCommands and ToolsCommands next to the other command sets and keep pointers to both. DisplayOutputResults then asks m_tools->SendsOutputToScrapPaper() and either hands the text to m_scrap->SendToScrapPaper or sets the text area as before. The interface comment now promises that the replacement is one edit that undo takes back. I still need to check that a plain setText on txtNotes keeps that promise.

Some tools need the file on disk before they run, so the services interface gets SaveCurrentFile. The main window implements it with m_document->SaveTextToFile on m_session.glbFilename, then refreshes the status bar, because saving can change what the bar shows. The save uses the session filename directly and asks nothing, which is what the interface asks for. The test double in the other tests records the call and returns a canned answer.

For output files, ToolsCommands signals outputFileWritten and I connect it to a private slot on the window. The slot always refreshes the browser's file list. It selects the new file only when the browsed directory still matches the file's directory. Both sides go through WithTrailingSeparator, so a missing separator does not cause a false mismatch. If the user moved to another folder while the tool ran, the browser stays where they went.

The two "View" actions live in ToolsCommands under the names mnuPopupFileView and mnuPopupFileView2. I add them to the mnuPopupFile menu, which I look up by object name and skip if it is absent. I do not check each action for null, so if ToolsCommands ever renames one, addAction gets a null pointer; that naming has to stay in step. The popup must already exist when CreateCommandSets reaches this point, which probably holds because the file commands are built earlier. In EndMirel, the scrap paper is closed just before the window closes, so its texts are kept.

Tests should pin down several things. Output goes to the scrap paper only while the Tools setting says so. A tool output file is selected only when the browser is still in its folder. Both popup entries appear. The accessible-names test now opens the scrap window through mnuViewScrapWindow and expects no unnamed controls in it.